When a spectator's replay stream has ended and the spectator keeps its connection open, the server is supposed to close it once the normal player time-out has passed. That only works today if the spectator stays silent. A spectator that keeps sending anything, even meaningless input, holds its connection, and so the finished recording, open indefinitely. It should be closed after the time-out whatever it sends, with a clear log line.

Right now, when the ReplayEnded control message is sent successfully, the spectator gets FStreamEnded set and the socket's own time-out is set to FUserTimeOutSec. That time-out is an inactivity timer, so any incoming data probably resets it. A spectator that keeps sending junk never trips it. When a silent one does, the close shows up as a generic read error ("Unhandled timeout") and not as a deliberate close. I'll drop the socket time-out and measure the time myself. I'll store the moment the end was sent in a new FDateStreamEnded counter on the spectator. Then, in the loop over FSpectators, I'll check that first, before ShouldSendSpectatorData. When at least FUserTimeOutSec seconds have passed since the end, I log "Closing spectator with id … (its stream ended N seconds ago)" and push the spectator onto the dropped list. This works whatever the client sends.

The date has to be recorded at the same point where FStreamEnded becomes true. If sending the end message fails, the spectator is dropped at once anyway. The comparison is >=, so the close happens on the first pass at or after the time-out. The test should run a spectator that stays and keeps sending junk. It should check that the server closes it at least the time-out after the end, and it should look for the new log line in place of the old timeout error.